The scripted fake D2XX driver used by the native tests cannot exercise the link's receive path. Every read delivers nothing, and the queue status always reports 3 bytes. That leaves the read loop's handling of partial data, driver errors, and drivers that report more bytes than were asked for untested. Forcing a failure on one particular call, such as the description query for one index, takes a hand-written callback, and the count query has its own separate switch. I want the fake to accept scripted received data and queue counts, and to fail one exact call simply, so these tests are short and declarative.

Today the fake answers every link call through `Step`. It logs a formatted string and looks up a forced status in `fail` by the first word of that string, so only whole functions can be made to fail. The count query uses its own `countStatus`. The by-index queries go through `byIndexStatus`, a `std::function` fed an `attempts` map so a test can decide per index, flag and attempt. `Read` always sets `*got = 0`. `Queue` always writes 3. Each driver entry point is a hand-written static with its own string building.

I want one logging path. A variadic `Log(name, args...)` appends each argument through a few `Arg` overloads: strings as-is, the handle as "h" or "BAD-HANDLE", and numbers in decimal. It records the call, then looks up `fail` first by the whole call text ("desc 1", "serial 1") and then by the bare name ("count", "Read"). That covers what `countStatus` and most of `byIndexStatus` did, with plain map entries. Once every entry point is a one-line `Log` call, the table can be built from lambdas. I should check that these captureless lambdas convert to the table's pointer types, including the `D2XX_CALL` convention, on every target we build. One thing is lost: a query can no longer fail twice and then succeed. The catalog tests move to a vanished-device case instead. There, "desc 1" and "serial 1" always fail, the test counts "serial 1" calls against `DeviceCatalog::kByIndexAttempts`, and it expects index 1's fields to come back empty while index 2 still reads "ZEV C3". The old no-device and failed-count test folds into the same test, using `fail["count"]`.

For the receive side, a `reads` deque of steps holds bytes, a status, and an optional `claimed` count. `Read` logs "Read h n" and pops one step. It copies at most `n` bytes and reports `claimed` when set, otherwise the copied size. That lets a test make the driver claim more than the buffer holds, which is the bound the link must not trust. With the queue empty it behaves as before: `*got = 0` and the forced status. When a step is scripted, its own status wins over any `fail` entry, so tests should script read errors in the step. Before each scripted read I check that `*got` arrives as 0, which pins that the caller clears the count before each call.

`queued` replaces the fixed 3 and defaults to 3, so existing expectations hold. The value 0x7FFF means "succeed without writing". I already use that convention for `reportedCount`, so a test can catch the link trusting an unwritten count. The count query keeps its behaviour. It logs "count", writes only on success with a null second argument, and returns `FT_INVALID_PARAMETER` when that argument is non-null. `OpenEx` still requires the serial to be NUL-terminated within 256 bytes, and it sets the handle only on success.

The includes change to match: `<deque>` and `<algorithm>` come in, and `<functional>` goes. The by-index path stays the same apart from its log text and forced status now coming from `Log`. It still rejects unexpected flags, returns `FT_DEVICE_NOT_FOUND` past the device list, and honours `writeNoNul`.

The tests should pin down retry counts and empty fields for a vanished index, an untouched catalog when the count fails, and the link's reads. For the reads, they should cover short deliveries, an error mid-stream, an over-claimed count, and an unwritten queue count. Every case should also compare the exact call log.